When the information card (and the remarks page, which shares its footer) is printed for an image from a file that was not accepted, nothing on its pages says so. The report and the plot already name such a file in their titles. The card's titles name the crane instead. Every card page should carry "Файл <name> (файл поврежден или изменен)" at its foot. Accepted images, and the state before any file is read, should show no mark.

Today CardFooter takes only the page number. It lays out "Страница" at kPageWordX and the number at kPageNumberX. ComposeInformationCard passes it straight to the Paginator, and so does the remarks page. Neither knows which file the image came from or whether it was accepted, so neither can mark it. I give CardFooter the source (file name and accepted flag) and the measure. When PageMark returns something non-empty, I put it at the left of the footer line. It gets the width up to kPageWordX minus a small gap, so it never runs into the page word. Its font is fitted to that room, because file names can be long. Both callers then pass a lambda instead of the bare function. I chose the footer over changing the title because the card's title is the crane, and DocumentTitle already handles the report and the plot.

The menu handler has to choose which image the card describes. It should be the one the tabs show, or the last file read if nothing has been accepted yet, so a card of design texts still names that file. A test should cover an unaccepted file, which is marked on both pages, an accepted one, and an empty name, both of which are unmarked. It should also check that the page number still stands beside "Страница" in every case.